The data-driven tests for the data saver's file naming and folder preparation are laid out by hand and do not match the formatting the rest of the project follows. Some test rows are wrapped early and others are packed onto one line. I want this test file to conform to the project's formatter so that formatting checks stay clean and later edits produce small, readable diffs. No test data or behaviour should change.

In this file the rows built with QTest::newRow and chains of `<<` are wrapped by hand, and the wrapping is uneven. In the fileNames data, each of "full", "no name" and "no tag" puts its name, tag and expected file name on one line. In the folder data, "energy only" and "slice only" break early after the three booleans, even though the expected-paths QStringList fits on the first line. Running the formatter over the file fixes both cases. It puts each string operand of the short fileNames rows on its own aligned line. It joins the first QStringList of "energy only" and "slice only" back onto the row line and leaves the second list on a continuation line. This matches the reflow the same pass makes in the CtDataFile test and in DataSaver::prepareFolders, whose signature now fits on one line.

I won't hand-tune the layout, because the next formatter run would only undo it. Every value stays as it is: the names, tags, booleans, expected file names such as "sample--00250.dat", and folder lists such as "00250" and "E7100". The existing tests should pass exactly as before. The only thing to confirm is that rerunning the formatter leaves this file unchanged.